Font lookup at startup accepts the first "fonts" folder it finds near the working directory, even when that folder belongs to something else and lacks our fonts. The text and icon fonts then fail to load while a better location goes unused. The search should pick only a location that actually holds both fonts the UI needs, and skip unrelated folders.

Today FindFontsDirectory walks a list of candidate paths and takes the first one where IsDirectory reports true, meaning it exists and is a directory. A failed filesystem query counts as absent. Init then joins "OpenSans-Regular.ttf" and "fa-solid-900.ttf" onto whatever directory was returned. The trouble is that a folder named "fonts" near the working directory can easily be unrelated to us. Accepting it just because it is a directory stops the search too early and hands ImGui paths to files that aren't there, even when a later candidate would have worked.

I'll swap the directory test for a check that both font files exist as regular files inside the candidate, still using the error_code overloads so an unreadable candidate is skipped rather than throwing. Checking only one font would let a half-populated folder win. Since the file names are now needed in two places, I'll pull them into shared constants so the check and Init cannot drift apart. The fallback when nothing matches stays as it is. A test should put a decoy directory earlier in the candidate order, with one or neither font in it, and confirm the later complete directory is chosen.